When a transfer job ends, the completion message appears before the main window's lists refresh to show what the job did. When the user presses Stop, nothing says the job was stopped. The end-of-job report should come after the lists update. It should say plainly when a job was stopped, and otherwise give the usual completion message.

Right now RunJob sets JobRunning, runs the body, clears JobRunning, calls ShowCompletion(completion), and only then sends the done command (40200 or 40201) to the main window. The message box therefore blocks while the lists are still stale. The drop-upload path does the same in EndDropJob. Stop only sets StopRequested, so a stopped job still ends with a plain completion message, or with nothing at all.

I'll move the report after the SendMessageA of the done command. I'll put the report in one declared function, ReportJobEnd, which both RunJob and EndDropJob call, instead of duplicating the logic in each. The function returns early when ClosingAfterJob is set. If JobStopped was set, it exchanges it to 0 and shows ShowJobStopped. Otherwise it shows the completion, unless completion is negative, which means the job gives no message. That lets EndDropJob pass -1 when the drop did not complete.

JobStopped is reset at each job start. IDM_STOP sets it only while JobRunning is set, so a Stop pressed while no job runs does not tag the next job.

Tests should pin down:
- the report comes after the done command;
- a Stop shows the stopped message instead of the completion;
- -1 shows nothing;
- nothing is shown when the window closes after the job.